When a project folder is opened with read-ahead, the worker threads read every listed file as fast as they can, no matter how far behind the caller is. With many large files, nearly all of their bytes can sit in memory at once before the caller takes any of them. On top of that, the checksum of each file is still worked out on the caller's thread after it takes the bytes, which wastes the parallel reading. The read-ahead should cap the memory it holds, while still never stalling the caller. It should also work out each file's checksum on the thread that read the file.

Today ReadAhead starts workers that each pull the next position from m_next and read that file. They fill the slot's data and facts, then mark it ready. Nothing slows them down except m_stop, so the bytes held in slots grow until the caller takes them. take hands the bytes over and clears the slot, but the workers never learn that memory has been freed. On the medium side, Read calls GetDataCheckSum over the whole buffer on the caller's thread, even for files the workers read.

I want a byte budget: a held-bytes limit that defaults to kHeldBytes, 64 MiB, and can be set in the constructor. Workers add each file's size once it is read. The count drops when take hands data over. Before reading a position, a worker waits on a condition variable under a mutex. It goes on when stop is set, when held bytes are below the limit, or when the position is within a small free window past the furthest position the caller has asked for. That window matters. Without it, a worker holding a big file could block while the caller waits on an earlier file that another blocked worker owns, and that is a deadlock. So the caller, whenever it waits on a slot that is not ready, raises m_asked and notifies. The destructor has to set m_stop under the same mutex and notify_all, or joining could hang on a waiting worker. After waking, the worker checks m_stop again before it reads. I prefer this to simply bounding how far ahead the workers go by count, because file sizes vary a lot and it is the bytes that matter.

For the checksum I add an optional digest callback. The worker calls it over the bytes and facts it read and stores the result in the slot. take hands it out through an optional pointer. TQZFolderMedium passes a lambda that calls GetDataCheckSum with the modified time. ReadDisk gains an out parameter so that Read uses the ready checksum when there is one. It only fills that parameter when data came from the read-ahead, so the other paths still compute it as before. The digest is only taken when data exists.

Edge cases: a file that fails to read adds no bytes. Slots never taken keep their bytes counted, which is fine because the caller walks in order. The test should use a budget of 1 byte and 40 files, then rewrite the last file after a pause. The new contents must be seen, which proves the workers really waited. A second instance where the caller asks for the last file first must still get it past the budget.